The SIMD comb filter for YUV and RGB frames is slower than it should be on wide frames. Each band of rows is converted and transposed strip by strip while the data is in cache. But the forward pass, the backward pass and the transpose back each sweep the whole band width separately, so on wide frames the transposed band leaves cache between stages and is fetched from memory again. I want each band's data to stay in cache from the first stage to the last. Every output pixel must stay bit-identical to what the filter produces now.

At present, filterYccT and filterRgbT work band by band, kL rows at a time. Within a band, a first loop over strips of sw columns detects the comb signal and transposes luma and chroma (or blue/red and green) into lay.cols. Then forwardYcc/forwardRgb runs once over all pw columns into lay.pass, and backwardYcc/backwardRgb runs once from column w - 1 down to 0, folding the forward result into the correction. A last loop goes left to right over strips, transposing back, adding to the converted source and writing the destination. The transposed band spans the full width, so for a wide frame it is far bigger than L1. The two passes and the final loop each stream it in again, which defeats the point of banding.

The passes are recurrences along each row. The forward value at column x depends only on the running value at x - 1, and the backward value depends on x + 1. So I can break a pass at strip boundaries if I carry the running vectors across. I give the forward function a column range x0..x1 and a state object, YccState with y, c0 and c1 for YUV, and a plain array of three vectors for RGB. At x0 == 0 it starts afresh as before: it loads column 0 and stores it to pass, then continues from column 1. At the end of the range it writes the running values back. I call it right after each strip's transposes, while those columns are still hot. Each lane still sees its row's columns in order, so every value is unchanged.

The backward pass gets the same treatment. It takes a range and state, and starts afresh when x1 == w. So the strip loop for the second half runs from the right. It starts at (w - 1) / sw * sw, the start of the strip holding column w - 1, and steps down by sw. Each step runs the backward pass over x..min(x + sw, w) and then transposes that strip's corrections back and writes it out at once. The first strip handled always has x1 == w, so reusing the forward state variable for the backward pass is fine, because it is reset there. The transpose count stays lesser(sw, pw - x), as before. Padding columns between w and pw get the same treatment they get now.

I considered keeping the left-to-right output loop and only splitting the forward pass. That still leaves the backward pass sweeping the full width, and the write-out then rereads everything from the left. Running backward and write-out together from the right is the only order where the correction for a strip is consumed while it is in cache. The cost is that strips reach the destination right to left. If destination rows can overlap the source or each other, that order could read data already written. So the dispatch code (simd_dispatch.cpp) probably has to guarantee non-overlapping destination rows, and I still need to look at how it picks buffers for in-place calls. The file header comment should say all this and explain why the results are unchanged.

Edge cases to look at: a width smaller than one strip, where forward and backward each run once with both the x0 == 0 and x1 == w starts; widths that are exact multiples of sw, where the starting x must be the last full strip and not w itself; and width 1, where forward does only the initial column and backward only the initial correction.

A test should compare the SIMD output bit for bit with the scalar reference for YUV and RGB. It should cover widths below, at and just above multiples of the strip width, several band heights including a partial last band, and each instruction-set level. It should also cover whatever in-place or aliasing configuration the dispatcher accepts.